When the CSR coupling step is called from Python with NumPy's default integer arrays (int64) for the row pointers and column indices, both index arrays are converted item by item into fresh copies. The sparse matrix is then copied again as it is built. For large graphs this is needless work on every step. Valid non-negative int64 index arrays should be read without copying. Negative entries must still be refused with the same argument error as today.

Right now `usize_view` reads the caller's buffer in place only when it already matches the unsigned layout. Anything else, including the int64 arrays NumPy produces by default, falls through to `usize_seq`, which builds an owned vector. After that, `csr_coupling_step` passes the views to `sim::SparseCoupling::from_csr`, which keeps its own copy of the structure. So a typical int64 call copies the index data twice per step, even though the function only reads the arrays before it returns.

I'll add an int64 branch using `view_array`. I OR every entry's bits together and test the top bit. If no entry is negative, the bit patterns equal the unsigned values, so the data can be reinterpreted as `size_t` in place. This costs one pass with no branch per element. If any entry is negative, I fall through to the existing item-by-item path, so the error message stays exactly as it is instead of needing a new one.

For the matrix, I'll switch to `sim::validate_csr`, which returns a `CsrView` and applies the same checks as `from_csr` without copying. `sim::csr_coupling_step` then has to accept that view, and its signature probably needs a look. Holding a view is fine because the call holds the interpreter lock and keeps nothing after it returns. The reinterpret also assumes `size_t` is 64 bits, which is worth confirming.

Tests should cover several cases. Int64 inputs should give results identical to the current path. An int64 array with a negative index should still raise the usual error. Malformed CSR input should still be rejected the same way as before.